When a picture is kept as 8-bit texels and that picture is mostly a copy of a photo, reading it back at half detail reduces the kept texels again, even though the photo already has a half made on its worker. The wallpaper's backdrop reads such a picture at half detail. What is wanted is for the copied photo region to come from the photo's own half, so it reads exactly as the engine's reduction of the photo. Any strips around it, such as a tint or a border, should still be reduced as they are today.

Today `keptAsBytes` renders the image fused into sRGB bytes and wraps the result in a `TextureNode` that knows only its texture, extent and opaque area. `TextureNode::render` ignores the detail it is asked for and returns the kept texture. So a half-detail read is reduced from 8-bit texels, not from the photo's kept half. That reduction can differ slightly from the one the photo itself would give. It also leaves the worker's half unused.

The fused renderer already decides which pieces are plain texel copies of a sampler, through `copiedRead`. My plan is to have it report those pieces as parts: the source node, the rect in the pass's world, and the transform to the source. That means `PassSampler` has to carry the node it reads, and for moves that is `move->input.node()`. `keptAsBytes` will keep the largest part whose source keeps a half, and the node will remember it. At detail 0.5 or below, the node renders the source at the detail that halves the part. It copies the inner half-texels from there and reduces only the strips around them. I could re-render the whole original graph at half detail instead, but a kept picture should not hold on to or re-run that graph.

The edge cases are strict. The transform must be scale or translate with positive scale. The kept texture's size must be even, and its area must match it exactly. The half texels must lie whole inside the copied part. Above all, the part's origin in the source's half has to land on a whole texel. At an odd offset the half texels straddle source pixels, so I return empty and fall back to the old reduction.

The test should composite the photo at an even offset and at an odd one over a translucent solid, keep it, and halve it. The result should match the same work done from the plain file to within 1/255. The source node's `halfReads()` count should be positive only in the even case.